When a map names three heights but only one course time can be read, for example "SCT: 24" 48 20" S2 16" 5?", the single time is copied to every class. It should go only to the class it sits under, such as SCT_large=48. The other classes should be left empty, not given a time they never had.

When figures for a measure carry heights, `oneForAll` is true once `heights.size()` reaches 3. But `heights` starts as a copy of `m_mapHeights`, every height the map names anywhere, and only then gains the heights of the figures found. On a map with a 24"/20"/16" header, that count is at least 3 even when only one time was read and the rest were misread. If `valuesRead` then holds a single value, the code clears `byClass` and spreads that one time across all classes. The comment above gives the intended rule: "the same figure for three heights or more", meaning three heights that actually gave a figure.

I plan to collect, in a separate set, the positive heights of the figures that reach this measure's loop. `oneForAll` will count that set when `namesClasses` is true. I keep `heights` unchanged because it still serves its existing role of listing classes; only the broadcast test needs the narrower count. The branch taken when no class is named stays as it is. A test should pin down that "one time of three read" yields only SCT_large=48, and the existing rows such as "a time misread under its height" should still pass.